H.265 streams from encoders that send no leading pictures mark every key frame as IDR_N_LP (NAL type 20). The RTSP client currently treats these as non-key data. Such streams then never show a key frame, so playback and resume-after-pause cannot start. Type 20 should count as a key frame, just like type 19.

In RTSPCLIENT_onVideo, for payload 98 I take the H.265 NAL type from bits 1–6 of the header. A short whitelist of types (1, 2, 19, 32, 33, 34, 39) keeps its number, and anything else collapses to 40. Type 20, IDR_N_LP, is not on the list, so it becomes 40. Downstream, is_key and the pause-wait check recognise both 19 and 20 as an H.265 IDR through is_h265_idr, but a 20 never reaches them. A stream whose IDRs are all type 20 therefore never produces a key frame. The fix here is to add 20 to the whitelist so the real number passes through. The other option would be to rewrite 20 to 19 at this point. I would rather keep the true type and widen the consumers, which now test both through is_h265_idr. Remapping would hide which IDR kind arrived.

A test should feed a payload-98 header carrying type 20 and check two things. First, the frame reaches the consumer as type 20. Second, is_key reports it as a key frame for H.265. Type 19 must keep behaving as before. Other unlisted types, such as 21, should still map to 40.